The frame upload code and the location data code each keep a private copy of the little-endian byte writer, and the two copies have different signatures. The SDK should have one shared writer that both use, so the frame bytes and the location block bytes come out identical and cannot drift apart.

In this file, an anonymous-namespace appendLittleEndian takes a 64-bit value and a byte count. It pushes the low byte first, shifting by 8 per byte, and frameBody uses it to build the 36-byte header. The location data file has its own version. That one takes only a uint32_t and always writes four bytes. Two helpers with the same name but different shapes are easy to let diverge. So I am dropping the local copy here and relying on a shared helper in QVSDKBinaryUtils.h with the (bytes, value, size) form. The location code then passes an explicit size of 4.

I keep the sized 64-bit form rather than the fixed 32-bit one, because the frame header probably needs 8-byte fields such as the timestamp. This file has to pick up the shared header, and I still need to check that it does. Tests should check that a frame body and a location block encode exactly as before, and that the upload server's decoding still reads back every location field.